The window program keeps its shared state as dozens of loose globals (the main window handle, the instance, the shared flags, the render and zoom state, the cursors) declared one by one in the app header and defined in scattered files. Any file can touch any of them, and nothing shows which belong to the window and which the dialogs share. A picture rebuild also takes a long list of separate integers whose meaning is easy to mix up. I want this state grouped by owner and the rebuild given one clear request, so the readout and index code stay readable, with no change in behaviour.

The readout and record-index code reads globals directly: main_window and view_bitmap_missing when the readout hides, app_instance when the static readout control is created, zoomed, calc_mode and redraw_pressed when the index is built, convert_stats.records when the nearest record is searched, and selection_armed and picture_selected in the hover handlers. The state is moving into grouped objects: the window-only part into an app object, the instance and redraw flag into the dialog host the dialogs share, the conversion statistics into the work file's stats, and angles and the dirty flag into display. This file has no state of its own to move, but every one of these reads has to go through its owner, or it stops compiling.

The bigger point is Index_make's call to Picture_rebuild. Today it passes a surface, a render mode, calc_mode and redraw_pressed cast to int as separate arguments. The rebuild now takes one request: surface, mode, a flag meaning "draw only the newest batch", and a stride. I could keep passing the two raw flags, but the only thing the rebuild needs from them is whether a followed calculation was redrawn, so each caller works that out as calc_mode == 1 and redraw_pressed == 1. The window's own request builder does the same, so the index and the screen agree. I should check that Picture_rebuild combined the two inputs in exactly this way before, because any difference would quietly change which batches the index records.

The stride is the edge case that matters here. The window now keeps a rebuild_stride that drops to a preview value while the view turns or the window resizes. If the index picked that up, it would record only every stride-th track and the hover readout would miss records. So the index request always passes a stride of 1 and does not read the app's stride. The render mode is still RENDER_KEEP when zoomed is 1 and RENDER_FULL otherwise. view_bitmap_missing still starts at 1, now through the member's initializer, so Readout_hide still returns before copying the picture back until the first picture load.

Other users of these names, such as the output and animation code, the window procedure and the dialogs, move in step; the build will catch any missed read. A test should check that, with a picture loaded and then zoomed, the hover readout still finds the same nearest record as before; that hovering starts no timer while a selection is armed; and that an index built during a resize preview still covers every track.